The interpreter's `crorc` gives wrong results: it computes CRbA OR NOT CRbB with the operands swapped. The condition-register truth-table test does not catch this, because its expected values are hand-encoded masks copied from the same constants the interpreter uses. `crorc` should follow its definition. The truth-table test should state each CR logic operation in a form that can be checked against the manual by eye, so a wrong encoding cannot hide behind an equally wrong expectation.

The `CrLogicTruthTables` test drives CR bits 8 and 9 through all four input combinations, runs each of the eight CR logic ops into bit 31, and compares against a 4-bit mask indexed by (a << 1 | b). Those masks are the same numbers the interpreter passes to `interpreter_system_cr_logic`, and `crorc` uses 0xB in both places. Decoding 0xB gives true for (0,0), (0,1) and (1,1) and false for (1,0). That is NOT a OR b, not a OR NOT b. The correct mask is 0xD. The test passes only because it restates the bug. Fixing the constant in the interpreter alone would make the test fail, so both have to change.

I would rather not just edit 0xB to 0xD in the test, because the mask form is what let the error through. Instead I give each op a small boolean function taken straight from its definition (a && !b for `crandc`, a || !b for `crorc`, a == b for `creqv`, and so on) and compare the result bit as a bool against it. Now the expectation is independent of the interpreter's encoding. The input setup stays the same: a goes in bit 3 and b in bit 2 of `cr[2]`, which are CR bits 8 and 9, and the result is read from `cr[7] & 1`. The failure message should print the op name with a and b separately rather than the packed index, so a failure reads directly as a truth-table row.